Callers that have only a texture id, not a file path, have no way to give a RectangleTexture a hit mask taken from the picture registered under that id. They need this for pixel-accurate hit testing by alpha threshold. The id should work with or without a leading "#". An unknown id or a null texture should quietly do nothing.

Today the resource manager keeps a map from texture id to picture path in g_ResourceManager._texturePaths. A RectangleTexture can build a hit mask with SetHitMask and Load, but only from a path the caller already has. I mean to add a free function declared next to the extern g_ResourceManager. It strips a single leading "#" from the id, looks the key up in _texturePaths, and returns early if the texture is null or the id is unknown. Otherwise it calls SetHitMask(true, threshold) and then Load on the stored path. The header comment will say the picture is decoded again into the texture and its device texture is left untouched. Whether Load really leaves the device texture alone still needs a look before I rely on that comment.

The test should write a 16×8 PNG whose pixels all have alpha 0x80 and register it under "Mask". For both "Mask" and "#Mask" it should check that HasHitMask is true, _alphaThreshold is 200, GetWidth is 16, and IsTransparent(3, 3) is true because 0x80 is below the threshold. It should also cover "#NoSuchId", which must leave HasHitMask false, and a nullptr texture, which must not crash. At the end it erases the "Mask" entry so the shared map stays clean for other tests.